Repairing an SRT file goes wrong whenever a timing line is not the exact standard length. Lines with one-digit hours, extra text after the end time such as coordinates, or a final line cut short all come out with stray line breaks or missing pieces. Lines that look like timing lines but are not valid (a '.' or ':' before the milliseconds, for example) pass without any warning, and so does a line with two arrows. Each timing line should be copied whole, exactly as written. A file with a malformed or doubled timing line should be refused, and the refusal should name the line.

Today this file knows a timing line only through its arrow. IsTimingArrow checks that the '>' has "--" in front of it, a ',' seven bytes back and a ':' ten bytes back. Masking then hides every other '>', so each '>' left marks a timing line. The rebuild works from those arrows. Going by its tests, it copies a fixed window of 15 bytes before the arrow, the arrow itself and 13 bytes after it. With one-digit hours that window takes in the line break before the line, and when the end hour is one digit too, the line break after it as well. Extra text after the end time keeps its bare LF, and a final timing line that is cut short is dropped.

The cause is that nothing finds where a timing line really starts and ends. I want one routine, FindTimingLine, that the rebuild can call for each arrow. Nearly every line has the standard form, so the common case has to stay cheap. I check for a break, or the start of the content, 16 bytes in front of the arrow, and a break, or the end of the data, 14 bytes after it. HasNoBreak8 tests two overlapping 8-byte words on each side to confirm there is no CR or LF in between. Any other line is walked byte by byte to its breaks. FindContentStart skips a UTF-8 byte order mark, so the first line never takes those three bytes into its start.

Copying whole lines is not enough, because some lines still cannot be read as timing lines. CheckTimingLines refuses them with a LineFault. Both a real arrow and a near miss end in "->", so I scan only for a '>' with a '-' in front of it. FindDashArrows tests 64 bytes at a time, with SSE2 where it is available and a plain loop otherwise. The last stretch, under 64 bytes, is done byte by byte. This way markup like <i> adds no work. A dash arrow that fails IsTimingArrow, or sits below kUntestedBytes, is a near miss if its line is a start time with ',', '.' or ':' before the milliseconds, then blanks, then only dashes. That gives kNotTimingForm. A real arrow on the same line as the previous one gives kTwoArrows. Otherwise the text in front of the dashes must be a start time with ',' and blanks alone. IsStandardStart settles the usual case without branches before any of that runs.

The edge cases mostly concern bounds. The scan starts at 1, because it reads the byte before each position. FindTimingLine tests "arrow >= content + kArrowOffset" before it reaches back. The end check allows "after == length" for a timing line at the very end of the data. SkipOne rejects a NUL byte, since strchr would match the string's terminator. CountLines gives the line number of a fault, counting each LF and each CR that is not followed by an LF, so CR LF, LF and old Mac endings all number correctly.

Other parts have to change with this. The rebuild has to use the real line bounds instead of its fixed window. The run has to call the check before repairing and report kNotTimingForm or kTwoArrows with the line number, so End needs to format a reason that contains %lu. The placeholder constant probably moves into a header that both the run and the fuzz target can use.

The tests should pin down several cases: one-digit hours copied whole, a line cut short at the end kept, and trailing coordinates ending in CR LF. They should also cover a '.' near miss and a doubled arrow being refused on the right line, a file starting with a byte order mark, and arrows in the last partial block. The fuzz target should check that a file the check accepts keeps every timing line whole, in order and right after its number line. It should also check that repairing the output a second time gives the same bytes.